The scrollback no longer hands out references to whole row objects. It now returns lightweight views over packed storage, so a snapshot's line accessor now gives a view rather than a TerminalRow reference. The fuzz harness that digests snapshots binds `s.line(line)` to a `const TerminalRow&` and has to keep compiling and hashing the same content.

The fuzz target's digest function walks every line of a TerminalSnapshot. It mixes each row's size and per-column scalars into a hash, and today it holds each line as `const TerminalRow&`. Scrollback segments are changing to store a small per-line record plus packed cells in an arena. They hand out a `TerminalRowView` built on the fly, so there is no TerminalRow object left to reference. The snapshot's `line()` probably follows and returns that view by value. Binding it to a TerminalRow reference would then fail to compile, or would convert implicitly, if such a conversion exists.

I'll take the view by value as a `const TerminalRowView`. It is cheap to copy and is rebuilt per call, so no lifetime concerns arise. The digest still calls `size()` and `scalar(col)`. I need to confirm the view offers both with the same meaning for narrow and wide lines. That includes wide lines whose palette was compacted.

The Script constructor initialiser is just reflowed and does not change behaviour. A useful check is that digests of the same input stay stable across the storage change.